Two test files each build Vantrel's CSV of log entries by hand. Each writes the header from the log column names and then one row per encoded service record, and they differ only in the line ending. The copies can drift apart. The tests should share one way to turn encoded entries into that CSV, with the line ending chosen by the caller.

Today importEntries writes the header by joining logColumnNames() with commas and ending it with "\n". It then steps through the entries in ServiceRecordLength slices, decodes each one with decodeService and joins its logRowTexts the same way. The csvOf helper in another test repeats this loop with "\r\n" and decodes entry(n) directly. I'll move the formatting into a shared test support header that takes the concatenated encoded records and a line terminator. importEntries then just calls it with "\n". csvOf builds the records by appending entry(n) for each index and passes "\r\n".

Both files can then drop their include of LogColumns.h, though the helper itself will probably need it. The output has to match byte for byte what each test built before, including a terminator after the header and after every row. An empty set of entries should give just the header line. I'm assuming the records' length is a whole multiple of ServiceRecordLength, as the old loop did, so the helper should probably not handle a partial trailing record.